The IPC layer keeps its own owning wrapper for file descriptors, while the project's filesystem layer already has a general-purpose one. Two wrappers for the same job is duplication, and the IPC public API exposes a type that nothing else uses. The IPC code should own its sockets and lock files with the shared filesystem-level descriptor type. That includes the listener, the connection sessions, the public adopt entry point, and the test helpers. Behaviour should stay exactly as it is.

In the listener source, three places take ownership of a raw descriptor through the IPC-local Descriptor wrapper. One is the lock file that `Listener::service` opens with O_NOFOLLOW and flocks. Another is the socket it binds under umask 0177. The third is each client returned by `accept4` inside `resume()`. All three rely only on construction from an int, the boolean test for a failed call, `get()`, and move into the `Listener` members or into `Connection::adopt`. I want every one of them to use `platform::fs::UniqueFd` instead. I'm assuming it offers the same operations. That still needs a quick look, in particular that its `operator bool` treats -1 as empty, because otherwise the `if (!lock)`, `if (!socket)` and `if (!client)` checks and the errno handling behind them would change meaning.

Adding a typedef alias from Descriptor to UniqueFd would be the lighter move, but the point is to end up with one type, so I'll spell the real name everywhere. Several other places have to change in step. The listener header's constructor and its `lock_` and `socket_` members change type. So do `Connection::adopt`'s parameter, the `Session::socket` and `Impl::adopted` fields, the client-side socket in `SessionRunner`, and the test helpers `socketPair` and `RawPeer`. Their includes switch to the unique_fd header. After that, descriptor.hpp is probably unused and can go. The existing listener test for stale sockets and lock yielding should keep passing unchanged apart from the type name. That covers the lock staying held for the listener's lifetime and the socket staying connectable.